At start-up the reminder store still reads, decodes and schedules every reminder on the main thread when it loads, even though only the raw rows can be fetched early. The whole job (reading the rows and the skipped or moved occurrences, decoding, and building the pending list) should happen ahead of time on another thread, and loading should take that work. It may only do so while the database file is unchanged since the work began. A change through the app's own connection or by another program must force a fresh read, so the list never shows stale reminders.

Today `ReminderStore::Load` clears its state and calls `m_table->LoadAll`. If that fails, it logs, announces an empty change and returns false. Otherwise it decodes each record with `ReminderEntry::Decode`, calls `LoadExceptions` and `LoadSnoozes`, and builds the pending list with `BuildPending`, collecting the one-time reminders found expired. The table layer already has a row read-ahead that is taken only while the file is unchanged, and the DbReminders tests pin it. But decoding and scheduling still run on the main thread, and that is probably where much of the start-up cost sits.

I want the store itself to read ahead. A worker with its own connection reads the rows and the exceptions, decodes them, and schedules them, recording the pending list, the expired ids and the time it built. `Load` then asks for that result. If it is there and the file has not been written since, `Load` moves the entries in, skips `LoadExceptions` and `BuildPending`, and uses the saved pending list, expired ids and build time. It still checks that the exceptions table exists. Snoozes are still loaded on the spot: they don't change which entries go off, so the scheduled list stays valid. If the result is missing or stale, `Load` falls back to today's path unchanged. Keeping the freshness check in one place, and letting the store decide, seems better than stacking a second cache on top of the table's. The table-level read-ahead test has to go, since that behaviour now lives in the store. The worker's connection needs a busy wait for a file another program holds; 2000 ms seems enough.

The edge cases are mostly about staleness. A write through the same connection must invalidate the result, and so must a write by another process. The expired one-time reminders found ahead must still be deleted when the result is taken, or a past reminder would linger. A skipped occurrence has to be known to the worker, or the pending list scheduled ahead would fire an occurrence the user removed. The build time must come from the read-ahead, not from `Now()`.

For the test I need a way to tell whether `Load` read on its own or took the work. The test database's read fault does that: I set it after the read-ahead has started. If `Load` took the result, nothing meets the fault and it succeeds. If it read again, it fails. In the unchanged case I check that the past reminder's row is gone from the file and absent from the entries. I also check the pending order: later, then weekly at 18:00 the next day, then daily on the 22nd because the 21st is skipped. And `LastBuilt` should equal the fixed clock time.

Then, for each kind of change (a save through the same connection, and a delete through a second `Database` opened on the same path), `Load` must return false under the fault. After I clear the fault it must succeed, with as many entries as there are rows.